Looking up a word lists only literal matches. Typing "went" or "recieve" should also bring up "go" or "receive" first, each with a note saying what it is to the typed word. Any index built over the word table must be able to tell when the table's records have changed under it, so it is not used stale.

The header declares a table with records_, blocks_, inOrder_ and ordered_, and its moves are defaulted. Nothing in it records that the content has changed. An index built from it for forms and spellings, probably in the new MeantWords code, cannot tell whether it still matches. I add a stamp_ that Stamp() returns. A private Touch() sets it from one counter shared by every table in the process. SetLength, Clear and Store call Touch. A per-table counter would not do: a table moved into another could carry a stamp that an earlier content of the target once had, and the stale index would pass. A stamp of 0 means the table has been empty since it was made.

The defaulted move constructor and move assignment have to become hand-written. They take the other table's stamp and then Clear() it, because the moved-from table now holds different content and must get a fresh stamp. Self-assignment has to be guarded. A test should check that the stamp changes on Store, SetLength, Clear and on both sides of a move. The main-window test checks what users see: the relation line shows above the gloss, and a row for the word itself shows no relation line.